On a search's start page, pressing Return while "Hilfe" has the focus starts the task instead of opening the help. Return, Enter and Space should press whichever button has the focus. A screen's default button should answer Return only when no other button has the focus.

When a screen is described again, DescribeScreen first deletes the old describe-on-focus helper with findChild<tDescribeOnFocus *> over the direct children. tDescribeOnFocus has no Q_OBJECT, so it has no meta-object of its own. The type filter therefore matches any QObject child, and the first direct child of the control gets deleted, whatever it is. That is probably a key filter the button relies on. Once it is gone, Return falls through to the screen's default button. Adding Q_OBJECT would also work, but that needs moc for a class that lives only in this source file. It is simpler to give the helper an object name in its constructor and find it by that name with findChild<QObject *>. Other children are then left alone, and a repeated describe still replaces the earlier helper.

The test should cover each screen's buttons (Hilfe, Abbruch, Zurück, Tipps, the start panel) with each of Return, Enter and Space. It should check that the focused button is clicked and that no other visible, enabled button is.